Splitting a big table into columns takes longer than it needs to. For each column, the column's bytes are built first, and only after that does the editor start taking them in piece by piece. The next column's work never starts until the current one is fully in. I want loading into columns to overlap these two steps so large tables go in faster. The columns must still get exactly the same bytes as now, each as one undo step. That includes the case where the columns do not all share one encoding.

Today MetaManager::loadIntoColumns walks the target metas in order. It skips any that are gone or not empty, and for each remaining one it calls snapshot.columnBytes(next++, editor->isUnicode()) and hands the result to setWholeBytesInPieces with the pacer callback between pieces. Building the bytes and feeding them to the component happen strictly one after the other. On a wide, long table the main thread sits idle on one step while the other could already run.

My plan is to compute the next column's bytes on their own thread while the present column goes into its editor. After taking the present column's bytes, I start a std::async task for column next, if next is still below width, and keep the std::future. On the following iteration I use the result if the future is valid. I need the encoding of the upcoming column to build its bytes, but I do not know it until I reach that editor. So I guess the present column's encoding, since the columns share one as a rule, and I record that guess alongside the future. When the guess is wrong, I throw the prefetched bytes away and call columnBytes synchronously with the right encoding. A cache keyed by both encodings, or building both variants, would cost double the work in the common case for a rare mismatch.

A few edge cases matter. A skipped meta does not advance next, so a pending future still belongs to the right column index. The lambda captures snapshot by value. I still need to check that copying it is cheap and that columnBytes is safe to call from another thread while the main thread also reads it, which probably holds if it is a const read over shared data. When the loop ends or a future is replaced, a std::async future waits in its destructor. That only delays the return until the stray work finishes and does not change the result. The pacer still polls between pieces, so events keep flowing.

Outside loadIntoColumns, the file needs the future header. No caller should have to change, because the signature and return value stay the same.

The test has to pin down the mismatch path, since the common path is already covered by the existing rows, including the 200000-row table that goes in in several pieces. I am adding a firstOther column to the data. When it is set, the first existing meta's editor gets the opposite encoding from the preference the added columns use. Then the prefetch made with the first column's encoding is wrong for the second column. Each column's bytes are compared against encodeEditorText in that column's own isUnicode rather than the global setting. The undo check stays as it is, so each column still goes back to empty in one step.